The image page of the image properties form shows the pixel size differently from the interior lengths. Those lengths show a bare number in the image's unit (only the exterior edits carry the unit name), and retyping exactly what is shown stores the same value again. The pixel size does not behave this way, so confirming the dialog after retyping it can change the stored value. The pixel size should be shown as a bare number in the image unit, six decimals, and should read back unchanged when typed as shown. Otherwise users silently alter their calibration just by touching the field.

The existing test InteriorLengthsShowTheBareNumberInTheImageUnitAndReadBackAsShown covers the interior edits EditCk, EditXh, EditYh, EditR0 and EditFocal for both image units. It checks that each one shows the expected text and that retyping it leaves the InteriorOrientation unchanged. Px, the pixel size on the image page (the first of FormatEdits), is set nowhere in that test, so nothing checks how it is formatted or parsed. Going by the expected texts, unit 1 shows values as stored (the 0.00345 pixel size shows as "0.003450"), while unit 0 scales by a thousand (the same pixel size shows as "3.450000"). The pixel size field probably ignores this unit scaling, or formats with a different precision or a unit suffix. Either way, retyping the shown text does not give back the stored Px.

I want the pixel size formatted and parsed the way the interior lengths are. That means the same unit factor, bare text, and six decimals to match the coordinate-style fields, with the factor divided back out on read. Routing it through the same helper the interior lengths use seems better than giving it its own formatting. That helper still needs a look. A separate formatter could drift again. The form code is where the real change lives.

The test extends the existing case table with an expected pixel-size string per unit and sets io.Px to 0.00345. Before switching to the interior page, it checks the shown text, clears the field, and types the text back with QTest::keyClicks so the edit counts as user input. At the end it asserts Px stays within 1e-15 of the original. That tolerance is tight. It fits Px's magnitude, which is far smaller than that of the other lengths checked to 1e-12. The edge case is the unit-0 path, where scaling up and back down by a thousand must round-trip in double arithmetic to within that bound. Six decimals at that scale keep enough digits for 0.00345 to be exact.